When an effect's `static` or `const` global initialiser calls a helper function, the per-stage source drops that helper because the stage's entry point never calls it directly. The stage then fails to compile. Functions called from such initialisers should be kept in every stage's source.

In `parseDeclarationOrFunction`, a global initialiser is either blanked, since uniform defaults are uploaded rather than compiled, or, for `static`/`const`, skipped token by token up to the `;` or `,` at depth zero. The skipped text stays in the source for the compiler, but the parser records nothing about what it refers to. `stageSource` then seeds reachability with only the entry point and blanks every function it cannot reach. So a helper like `three()` used in `static const float kThree = three();` disappears, and the initialiser ends up calling an undefined function.

My fix records every identifier seen while skipping such an initialiser in a new `EffectSource::globalReferences` list, and seeds the reachable set and the work list with those names as well as the entry. I could try to filter for names that look like calls (an identifier followed by `(`). That is not needed: the `reachable.insert(r).second` check ignores duplicates, and a name that matches no function probably just adds nothing new to the walk. The cost is that a helper named only in a global initialiser stays in every stage's source, even one that never reads that global. I accept that, because the initialiser text itself stays in every stage. The test adds a helper called only from a static initialiser. It asserts that `float three()` survives in the vertex stage while `Unused` is still removed.